The program's version string, "V3.3", and its name and title, "erakon" and "Erakon", are written out by hand in several places. The settings code has one copy, the about dialog uses another, and the message box titles, shortcut names and desktop entry repeat them again. The tests also hard-code "V3.3" and the file version. Bumping the version means hunting down every copy, and a missed one leaves the settings file, the about text and the tests disagreeing. Each of these should come from one authoritative source.

Today the settings header keeps its own kProgramVersion as a QStringView holding "V3.3", and programRecord copies it into the PROGRAM section. kDefaultProgramName is a separate literal "erakon". The about dialog and the other desktop code use their own kVersionString and kApplicationTitle. The message helpers build "Erakon" inline, and the desktop entry hard-codes "Icon=erakon". I'll make the core version header the single home for the version text, the file version, the program name and the application title, kept as UTF-8 C strings. Each user converts with QString::fromUtf8. The core layer probably should not carry Qt string types, and a plain char constant fits build-time defines. Because of that, kDefaultProgramName can no longer be a constexpr QStringView and becomes an inline const QString, and programName returns it directly.

The settings tests must stop asserting "V3.3". In ProgramRecordTest and in the exact-bytes check of a fresh save, the expected version has to be built from kVersionText. That way the test still pins the exact CRLF layout of the three sections while following whatever version the build carries. The about dialog, file version and main window tests get the same treatment using kVersionText, kFileVersion and kApplicationTitle. The empty-path branch of programRecord still has to fill in the version, and the fromUtf8 conversion is hoisted so both branches use it.